The Undo and Redo entries in the menu are dead today. Triggering them only refuses the operation, so a user who changes a stacking parameter by mistake on the parameter page cannot step back. The affected parameters are the neighbouring frame counts before and after, the antighosting power, the texture slider, the automatic toggle, the align box and the quality. The user has to remember the old value and set it again by hand. Undo should restore each of these changes in order, and Redo should reapply them. The menu actions should be enabled only when there is something to undo or redo. Starting a run, moving to the next step, or returning to the video should begin a fresh history.

Right now each parameter handler in SelectionFlowController checks parametersEditable() and then writes the new value into the workspace's StackingChoices. There are handlers for the quality combo, align, auto AP2, the two antighosting sliders and the before/after spin boxes. Nothing records the previous value. On the editing side, MenuActionUndoClicked and MenuActionRedoClicked just call refuseOperation(), so the history has no place to live and nothing to act on.

I want each handler to push an undo entry before it overwrites the choice. The entry holds the widget, its setter (QSpinBox::setValue, QAbstractSlider::setValue, QAbstractButton::setChecked, QComboBox::setCurrentIndex), the old value, the new value and a description. Undoing then means calling the setter on the widget with the old value. That re-emits the widget's signal, which brings the handler back in and updates StackingChoices. For the spin boxes it also moves the sequence's first or last index, so the trim marker follows.

I prefer driving restoration through the widget over writing the stored field directly. A direct write would leave the UI showing a stale value and would skip the side effects, such as setFirstIndex or setLastIndex. This needs a per-workspace `undo` member on Workspace. The editing controller's menu slots call undo() and redo() on it when a medium is loaded.

The tricky part is re-entrancy. When undo calls setValue, the handler runs again and would push another entry. The history manager has to suppress pushes while it is applying an undo or redo. That needs checking in the manager, not here. Some pushes are not user actions: updateAP1ModeValue sets the slider programmatically when the radio buttons change, and that will now record an entry too. I'll replace its magic positions 0, 80 and 100 with named constants such as kLongExposurePosition. Whether those preset moves should be undoable separately is worth revisiting. The parametersEditable() guard stays ahead of the push in every handler, so programmatic updates while parameters are locked record nothing. I'm restructuring the other five handlers as an early return, so the push and the assignment sit together.

The history must not leak across phases. I clear it in PushButtonSelectImageNextClicked, when entering the parameter page, and in PushButtonReturnToVideoClicked. The stacking controller should clear it when a run starts in PushButtonDefineParamsNextClicked. Otherwise an undo after a run could reset a widget on a page that is no longer live. The menu actions also need their enabled state tied to whether the history has something to offer. I'll register them as undo and redo controls with the manager when the editing controller is built, and clear those controls in its destructor, because they point at this window's actions.

A test should start from a defined run, then change quality, untick align and set frames-before. It should check that Undo becomes enabled and that the first index moves. Then it should undo three times and check both the widget values and StackingChoices after each step, including that the first index returns. Undo should end disabled and Redo enabled, and one redo should bring quality back. Finally, pressing the define-params Next button should leave both actions disabled, after which the run is cancelled and the test waits for idle. One string, "texture paremeter", has a typo. It is user-visible text in the undo description, so I may fix the spelling.